In a text calendar, a line's place is read as a single word. Two different gyms such as "Palestra Pascoli" and "Palestra Rossi" both come out as "Palestra", so they look like one place booked twice. Users need a way, through a --luogo option, to give the full names of places that have several words. Place names already known from tables and .ics feeds should count as well. The lines themselves must still be printed exactly as written.

Right now `find_words` takes the first word after the key as a text line's place, and the rest of the line becomes the title. A multi-word place is therefore cut short, and unrelated gyms that share a first word get merged. I'll give `Calendar` a list of known names through `know_places`, which stores a pointer, so the list must outlive the calendar. After the key I skip white space and try each name in turn. The list comes sorted longest first, so "Palestra Pascoli Nord" wins over "Palestra Pascoli". A name is taken only if it is longer than the word already found, it matches ignoring ASCII case, and it ends at the end of the line or at white space. The place keeps the line's own spelling, and the title is the trimmed rest. I don't try to guess multi-word places by heuristics. `merge` has to gather --luogo names plus every place containing a space from prepared tables and feeds, then sort them and remove duplicates. The options parser and the usage text need the new option too.

The unit test should pin down several cases. It should check the longest-first choice. It should show that upper case matches and keeps its spelling. It should reject a partial word like "PascoliX". It should show that a doubled space stops the match, because the comparison sets aside only ASCII case. It should show that a name ending the line leaves an empty title. And it should confirm that the stored line is unchanged apart from the usual date retyping.